The test fixtures carry their own small helper for building a strike level set from four force values. Production setup code needs the same construction too. Move it somewhere shared, so tests and setup code build strike level sets one way and cannot drift apart.

In zeb::testing there is an inline Forces(f32, f24, f16, f8) that fills a StrikeLevelSet. It puts f32 at index 4, f24 at 3, f16 at 2 and f8 at 1, casting each to quint8, and leaves the other slots at their defaults. Only tests can reach it, yet mapping named force values to slots is setup-domain knowledge. Keeping it in test code invites a second copy elsewhere with a different index order. I'll move it into setup/strike_levels_helpers.h and include that header here, and drop the local definition.

The index mapping and the quint8 narrowing have to stay exactly as they are, because existing fixtures depend on them. Test callers that write Forces(...) unqualified inside zeb::testing probably still resolve only if the new helper lives in an enclosing namespace under the same name, so I'll need to check that. A test should check that each argument lands in its slot and that slot 0 stays untouched.